When "automatic interface selection" is on and the interface the user last remembered is Test Mode, the next start does not come up in Test Mode. The remembered code 0 goes to the device set-up, which reads 0 as "no interface chosen yet" and tries to contact a UI2. A user who only wanted to try the program without hardware gets a connection attempt to an instrument they don't have. The wanted outcome: a remembered Test Mode starts straight in Test Mode, with no interface contacted and no choice window. Other remembered interfaces should behave as they do now.

Today `SelectADconverter`, when `PrefsArray[PrefsSlot::AutoInterface]` is set, copies `PrefsSlot::InterfaceCode` into `External_AD` and calls `ExternalADtype(External_AD)`. That is correct for a real interface such as code 2. Test Mode is stored as code 0, though, and the device window treats 0 as "nothing chosen", so it goes on to contact a UI2. `DemonstrationMODE` is never raised on this path, so the program believes it is talking to hardware.

The cause is that 0 means two different things. To the preference it means Test Mode, and to the device set-up it means "unset". I could change how the device window reads 0. That is riskier, because other callers probably rely on 0 meaning "not chosen yet", and I would have to check all of them. A narrower fix sits in the auto-select branch. When the remembered code equals `ExternalADCode::Demonstration`, I set `External_AD` to it and `DemonstrationMODE = 1`, then return without calling `ExternalADtype`. That mirrors what picking Test Mode by hand should leave behind, and it contacts nothing. Every other remembered code takes the existing path unchanged.

The edge cases are small. When auto-select is off, the choice window appears as before, and this fix doesn't touch that path. `DemonstrationMODE` has to be set explicitly, because a previous run or test may have left it at 0. Anything else that normally happens when Test Mode is chosen interactively still needs a look, to confirm that nothing beyond these two globals is expected.

For the test, I'll turn the existing auto-selection test into a table with rows {2, 0} and {0, 1}. Each row gives the remembered code and the expected `DemonstrationMODE`. Each row resets `DemonstrationMODE` to 0, runs `SelectADconverter` under the script runner, and asserts three things: no choice window appeared, `External_AD` equals the remembered code, and `DemonstrationMODE` matches the row. The message names the remembered code, so a failure shows which row broke. A comment above the test will state the Test Mode rule.

Separately, the startup test writes its notice screenshot under a file name with a window number in it. I'll update that name from w1776 to w1782 so the image is saved under the number it is meant to have.